The linearity tests for the SMI scanners (findSyncTag, findClassedParagraph, findClosingTag) only prove anything by being slow when they fail. They feed hundreds of thousands of unclosed tag starts and rely on a quadratic scan taking minutes, so a regression shows up as a hung or slow suite, not a clear failure. That is easy to miss on a fast machine or under a generous timeout. I want each of these cases to fail outright when a scanner reads its text more than a few times over, whatever the hardware. The same should hold for the other reader and cleaner tests that claim to stay linear.

Right now the SmiScan test, ManyTagStartsWithoutClosingBracketStayLinear, builds six pathological inputs. These are unclosed "<sync start=1 " runs, unclosed "<p class=x " runs, a paragraph whose body is a million "<p", many complete classed paragraphs found in a loop, long runs of "</body" and "</ ", and a sync tag full of "start = " assignments. It then checks only the results. Linearity is implied by the comment that a quadratic scan would take minutes. Nothing measures how much of the text the scanner actually touches, so the property the test is named for is never asserted.

The fix I want is a check that counts reads. The test support code gets a watched text wrapper. It owns the string, hands out a view for the scanner, and records how often each position is reached, so I can ask whether the text was scanned at most some number of times. That is deterministic and independent of machine speed, unlike a wall-clock limit. Counting allocations, which the dual writer test does, suits that code because there the cost is in building cues. Here the concern is rescanning, so reads are the right measure. This assumes the scanners take a view or something a view converts to. That needs a look for each function I pass it to.

Each case goes into its own block with its own wrapper, so the counts do not mix across inputs. The SyncTagMatch and ParagraphMatch outputs are hoisted and reused. For the many-tags loop, the bound must hold over the whole loop, not per call. Each call starts at the previous pm.end, so a correct scanner still reads each character only a few times in total. A bound of 3 leaves room for a forward search followed by a lookahead or a second check, while still catching the per-tag-start rescans the patterns used to do. The body case compares pm.end against view().size(), since the owned string is now behind the wrapper.

The same treatment applies elsewhere, with bounds sized to each walker. The VTT reader gets 6 over its mixed document. The style sheet parser runs its five cases through a table with a bound of 8. The ASS cleaner gets 8 and the SMI cleaner 12, both passing that figure to the wrapper's constructor. The named-styles walks get 4 each, calling resetReaches between counting, substituting and finding the leading style, so each walk is judged on its own.

The tests should pin down the existing results: no match for the unclosed inputs, npos from findClosingTag, a count of 300000 for the many paragraphs, and pm.end at the end of the body. Alongside those, each input must be scanned at most the stated number of times. A future backtracking regression then fails with a named assertion instead of a timeout.